Reading a session number accepts values of any size, even ones Oracle's NUMBER cannot hold, such as 1E126 or 1E-131. Engines downstream then keep them as 0 or infinity. Such numbers should be refused with ORA-01426 (numeric overflow), from both the throwing and the non-throwing reader.

Today tryParseNlsNumber only checks that the text is a number. parseNlsNumber wraps it and throws 1722 whenever it fails. Nothing checks magnitude, so 1 followed by 126 zeros, or 0,000…1 past 130 places, comes back as a valid canonical string. I would rather test the canonical form than the parsed exponent: it has already folded the exponent and the plain-digit forms into one shape. Non-zero numbers need at most 126 integer digits. A number whose whole part is "0" must have fewer than 130 leading zeros after the point. Zero itself always passes.

parseNlsNumber has to tell the two failures apart, so I split the reading into readNumberText plus a range check. Bad text then throws 1722, and an out-of-range value throws 1426. The try variant simply returns false for both. Tests should pin the exact boundaries in both directions and both signs: 1E126 and -1E126 fail, 9,99E125 and 1E-130 pass, 1E-131 and -0,5E-130 fail, and 126 nines pass. The same limits should hold for the long spelled-out forms. 0E999 should keep failing with 1722. The fuzzer's accepted error codes must include 1426, and it should check that every number that reads is a finite double that is zero only when it is really zero. The header comment also has to mention 1426.